When the modem's serial line goes away while the gateway is running (the USB adapter is unplugged, the line hangs up, or writes start failing), the send/receive thread keeps working against a dead port. It never recovers, and the operator has to stop the system and start it again. The gateway should notice that the line is gone and reopen the same device. It should redo the modem's start-up exchange and carry on once the device is back. Separately, a COM setting that names a long device path, such as a /dev/serial/by-id name, is cut short today and should be kept whole.

Today `myterad::run` opens the device once through `opener_` and keeps the resulting `SerialPort` in a `unique_ptr` that `Execute` closes at the end. It configures it with the RATE setting and builds an `EngineContext` whose `port` is a plain `SerialPort&`. `start_modem` does the one-time exchange: it prepares the port, traces "star...%s,%s" with the COM and RATE strings, writes "AT+CMGF=0", then sleeps and reads. After that the cycles run forever against that one port object. The context the cycles work with keeps the device path but not the opener, so once the line is gone there is no way back short of restarting the thread.

My plan is to put a link object between the engine and the raw port. It owns the current `SerialPort`, the opener and the device path, so it can close and reopen the device itself. `EngineContext::port` becomes that link, and the rest of the engine keeps talking to `ctx.port` as before. I prefer this to reopening inside `run_cycle` or inside each pass: the cause of a failure can show up in any write or read, and the send and inbox passes should not each carry their own recovery code. The `SerialPort` interface gains a `broken()` query that defaults to false. Silence does not count as a break, and a broken port stays broken until it is closed and reopened. That gives the link one clear signal to act on, and a modem that merely says nothing is not treated as unplugged.

After a reopen the modem needs the same set-up it got at start-up, or it will not be in PDU mode. So the exchange moves out of `start_modem` into a shared routine that recovery can call again. That routine still wants the COM and RATE strings for its trace line, so I store them in `EngineState` as `com_setting` and `rate_setting` instead of passing them as parameters. `start_modem` keeps only the caption and the monitor lines around it. `started_caption` moves out of this file's anonymous namespace into the shared operator texts, and `PortOpener` leaves the thread header, probably to sit with the link. The start-up failure path stays the same: if the first open returns null, the thread logs "create com err." and fails as it does now. The link is only built after a successful open, and `Execute` closes the link instead of the bare port. I still need to check that `port_configure`, `port_close` and the other port helpers accept the link, and that nothing else in the project still builds an `EngineContext` from a raw port.

The COM setting is currently read into a 100-byte buffer, and `device_path_for` was documented to cut its result to 99 bytes. A shortened path could name a different device, which matters all the more now that the path gets reopened. I read the setting with a 256-byte size constant, and `device_path_for` no longer truncates.

Edge cases: the device may stay missing for several reopen attempts, so recovery has to retry without tearing the engine down. A device that comes back must get the full start-up exchange again, not just a fresh handle. A stop request must still end the thread while the link is down. The RATE used for the first configure presumably has to be kept so the reopened port gets the same speed.

For tests, the fixture wraps the fake port so the link can be handed to the context, with a reopen hook that counts `opens`. While `refused_opens` is above zero the hook refuses the open; after that it returns the same scripted modem with its broken and silent flags cleared. The tests should pin down four things. A broken port leads to reopen attempts that survive refusals. After the device comes back, "AT+CMGF=0" is written again and sending resumes. A port that is only silent never triggers a reopen. The number of opens matches the number of refusals plus one.